The message box API takes and stores its type as a bare small integer, and the type and button constants are unscoped names with long prefixes such as the warning-type and OK-button constants. Any number can be passed where a type is meant, and a button kind mixes freely with plain ints. I want the type and the button kinds to be proper scoped enumerations, with the type field and the initialiser taking the type itself. Behaviour must stay the same: unknown types still show as plain, with OK and no caption. Callers and tests should read clearly and catch mistakes at compile time.

Today `MessageBoxType` is an unscoped enum over `std::uint8_t` with enumerators like `kMessage2Warning` through `kMessage2Plain`, and `MessageBoxButton` is an unscoped enum over `int` with `kButtonYes` through `kButtonHelp`. The enum types exist, but `MessageBoxInfo::type` is declared as `std::uint8_t`, and `InitMessage2Info` takes a `std::uint8_t`. Because unscoped enumerators convert implicitly, a caller can hand in any integer, or even a button constant, as a type, and nothing complains. `IconOf` in the widget code also switches on a raw `std::uint8_t`.

The fix I have in mind is to make both enums `enum class` with short enumerator names (`MessageBoxType::Warning`, `MessageBoxButton::Ok` and so on), keep the same underlying types and numeric values, and change the field, `InitMessage2Info` and `IconOf` to use `MessageBoxType`. I could instead keep the field as an integer and only scope the constants, but then the field would still accept anything and the initialiser would still need casts at call sites. Typing the field is the point. The `buttons` member stays a `std::uint16_t` bit set, because it holds a combination of kinds rather than one. `Message2ButtonBit` is what turns a kind into its bit. `Message2ButtonResult` already indexes its table with `static_cast<std::size_t>(kind)`, so it keeps working with a scoped enum. `Message2ButtonBit` probably shifts by the kind, and it still needs a look to be sure it casts explicitly rather than relying on implicit conversion.

The awkward edge case is out-of-range types. `InitMessage2Info` has a `default:` branch that rewrites the stored type to plain, and the test feeds it 200. With a scoped enum over `std::uint8_t`, casting 200 to `MessageBoxType` is well defined since it fits the underlying type, so the switch still reaches `default` and stores `Plain`. The test keeps that case and gains a comment that any unlisted type shows as plain. `IconOf` keeps its `default` returning `SP_CustomBase` for the same reason.

In this test file the case table for `InitialisesByType` needs care. I'll keep the input as an `int` so the out-of-range 200 can be written directly and so `SCOPED_TRACE` prints a plain number. I'll make the expected stored type a `MessageBoxType` and cast the input when calling `InitMessage2Info`. The `WithLines` helper takes a `MessageBoxType`. Every button mention becomes `MessageBoxButton::...`, including the `bits({...})` lists in the layout test. The lambda building those sets probably takes a list of button kinds and should accept the scoped values, but I'll confirm it compiles. `EXPECT_EQ` on the scoped type still works; without a stream operator gtest just prints the bytes on failure.

Beyond this file, the header declarations, `InitMessage2Info` and `PredefinedMessageBox` in the implementation, the widget's `IconOf`, and the widget tests (`ConfirmOneLine`, the escape test's yes/no buttons, and the rest) all switch to the scoped names. I'll also search the project for any remaining `kMessage2` or `kButton` uses, and for code that assigns an integer to `type` or uses an enumerator as an int, because those now fail to compile.

The tests should pin down that each of the four named types gets its caption and buttons (OK, with Cancel added for confirmation). They should check that 4 and 200 both come back as `Plain` with OK and no caption, and that predefined message 4113 resolves to `Information`. The button layout tests should still take the first three kinds in bit order with the same captions and results.